The timer keeps its own day-number and leap-year arithmetic even though the shared time helpers it already includes probably offer the same calculation. Two copies can drift apart. The timer, settings and tests should all use one day numbering, with the same values as today.

Right now the timer model file has a static is_leap and an exported day_number. day_number counts days from 1 January of year one: 365 per year, plus y/4 − y/100 + y/400, plus the day, plus a month term of (3057·month − 3007)/100, minus 1 or 2 after February depending on the leap year. compute() uses it for today, and the settings code and several tests call it through the application header. The zetime.h helpers already included here probably offer an equivalent zedate_daynumber. I would rather drop the local copy and point every caller there than keep day_number as a thin wrapper, which would only hide the duplication.

The numbering must stay identical, because destinationDay is saved in the settings file and any shift would move a user's stored destination. I still need to confirm that zedate_daynumber handles year 1, the 9999-12-31 upper bound used when loading settings, and 2100 as a non-leap year the same way. The application header should include zetime.h and lose the day_number declaration. The settings code and the tests then call zedate_daynumber directly. The DayNumber test should keep pinning 1 for 0001-01-01, 730120 for 2000-01-01, and the leap and year-end differences.